Tests and tooling have no way to reach the widget's frame timer, so playback can only be checked in real time, which is slow and flaky. The timer should be a discoverable child of the widget under the fixed object name "frameTimer", where one timeout shows the next frame.

Today AnimateWidget holds its QTimer by value as timer_. It gets a precise timer type and is connected to Step. Play starts it at the clip's frame interval, Stop stops it, and IsPlaying asks isActive. Because the member timer has no parent, it is not part of the widget's object tree. So findChild cannot see it, and a test has no handle for checking its state or driving Step itself. I could add a test-only accessor or a friend declaration. A named child is the usual Qt approach, though, and it needs no new public API.

I'll allocate the timer with the widget as parent, so Qt deletes it along with the widget. I'll set the object name "frameTimer" and keep the precise type and the Step connection. All uses, including IsPlaying in the header, switch to pointer access. A test should find the child by that name, check that it is active only between Play and Stop, and check that one timeout advances the shown frame by exactly one.